When a teacher edits and saves activity directions on the heading screen, the program writes back the whole language file as it was read when the window opened. If another copy of the program has changed that file in the meantime, for example by adding lines or editing headings, those changes are lost, or the directions land on the wrong line. Saving directions should change only that activity's directions line in the file as it is now, and leave everything else intact.

At present, GetBlanks::saveDirections passes LangList, the lines held since loadLanguages, together with DirectionsLine, the index that ApplyLanguage found, to LanguageBlanks::saveDirections. That function replaces the line at that index and writes the entire list back. The list and the index are both stale once another instance edits the file. An insertion earlier in the file shifts the real directions line, and any other edit is overwritten by the old copy. The fix is to stop treating an index as the identity of the directions and to keep the lookup itself instead: the language code, the activity code, and the marker from directionsMarker. I'll put these in a small struct in LanguageBlanks. The save function then rereads the file through TextFile::changeLines with Missing::Fails, runs findDirections on the current lines, and rewrites only that line. If the section is gone, or has no directions line, it changes nothing and returns false, so the dialog's existing "could not be saved" message covers that case. canStoreDirections is still checked first.

In GetBlanks I'll add a static directionsPlace() helper that builds this struct from shared() state. ApplyLanguage will use it too, so the lookup and the save cannot drift apart. The header needs the LanguageBlanks include. The tests should check three things: a save after another writer has changed a heading and inserted a line earlier in the file, so the directions line has moved down one; refusal when the language or section does not exist; and that the file bytes stay unchanged when the save is refused.